Text that comes from outside the player reaches the terminal exactly as it arrives. This includes file and directory names, tags and titles, cue sheet fields, device names and words typed at the prompt. An escape or other control character in any of them can clear the screen, move the cursor, set the window title or break a line. The console should show such characters as a harmless placeholder and leave all other text, UTF-8 or Latin-1, byte for byte. Separately, a live stream's length should read "live" instead of a meaningless 99 hours.

Today `show_file_info`, `show_device_status`, `show_cue_info`, `print_entry` and `read_directory` pass strings straight into `printf` with `%s`. That covers `player.playing_file`, `title_line`, `player.device_name`, the cue sheet's performer, title, date, track names and times, the listed path, directory entries and the path that failed to open. None of these come from the program itself. They come from the file system, tags, a sound card or a cue file, so any control byte in them goes to the terminal as a command. ESC starts CSI and OSC sequences, and a bare CR or LF mangles the layout. On an 8-bit terminal, a lone 0x9B byte acts as CSI by itself.

I want one small helper, `printable`, that takes a string and returns a copy with every control character replaced by `?`. Each print site then wraps its outside text in `printable(...).c_str()`. I prefer that to filtering at the source, for example when tags or cue sheets are parsed. The stored data should stay intact for matching, seeking and building paths. Only the terminal needs protecting, so the cleaning belongs at the point of output. The colour codes the program adds itself stay outside the wrapped text.

The edge cases decide the rule. C0 (0x00–0x1F, which includes tab, CR, LF and NUL) and DEL become `?`. C1 must be caught both as UTF-8 (C2 80–9F) and as a lone byte 0x80–0x9F. Everything else has to pass untouched: Cyrillic, accented Latin, CJK, emoji, a no-break space, and also raw Latin-1 bytes such as E9 or FF. Many cue sheets and old file names are not UTF-8, and breaking them would be worse than the problem. A UTF-8 sequence cut at the end of the string keeps its lead byte. Its stray continuation byte, if it falls in 0x80–0x9F, is then caught as a lone C1 byte. NUL needs care, since the input may contain it and the result must not end there.

While I am in `show_file_info` I also fix the length. A live stream is given a nominal track length so the clock works, and `format_track_length` would print that as about 99 hours. When `player.stream_live` is set, the length text is "live" and is not formatted at all.

The other sites that print outside text need the same treatment. These include the "Cannot play" and "Cannot seek" messages for path and failure text, the path-too-long message, "Unknown command" with the typed word, and the new message when a cue sheet is refused. Each of those files then includes the helper's header. I should search for other `%s` uses that take names or tags.

The tests should use a table for the helper: plain text, a clear-screen sequence, a window-title sequence with BEL, line ends and tab, NUL and DEL, C1 as UTF-8 and as a lone byte, letters beyond ASCII, Latin-1 bytes, and a cut character at the end. A display test should set a playing file containing ESC and newline and a title containing ESC and BEL, mark the stream as live, and compare the full captured output of `show_file_info`, including "Length: live". The same test should run `show_cue_info` with control bytes in every cue field and check the exact line. Afterwards it resets the live flag and the cue sheet so no other test sees them.